HTMLEventHandler's notify is a plain virtual with no record of which host vtable slot it fills. The other event handlers and base classes are moving to generated, slot-numbered blocks. HTMLEventHandler should join them so its layout is checked against the host's, and its threading contract should be written down.

Today HTMLEventHandler declares notify as a bare pure virtual. Its slot comes only from whatever EventHandler declares ahead of it. EventHandler is being changed to list its destructor at slot 0 and placeholderEventHandler0 through placeholderEventHandler15 at slots 1 to 16, inside a generated block. That puts the first derived virtual at 17. If notify stays outside a marked block, the generator driven by sdk/abi/HostVtables.txt cannot rewrite it or check it. A drift in the base would then shift notify without anything noticing. So I wrap notify in the same begin and end markers, with clang-format off, as the other handlers. I annotate it "// 17", keep it public, and close the block with private. That trailing private has no effect, because the class has no other members.

The threading note, that it runs on the host's UI thread and eventArgs stay the host's, goes above the class. This matches ApplicationEventHandler and the Command handlers. HostVtables.txt probably needs an HTMLEventHandler entry so GenerateSlots.cmake produces the same text. A test should regenerate the block and confirm it comes out byte-identical. It should also confirm that notify sits at slot 17, right after EventHandler's 17 slots.